When a kit is exported, the window gives no sign that anything is happening while the WAV files are written. With a big kit this can take seconds, and the closed folder chooser and its "File already exists" question can stay painted over the window. Clicks and keys typed during that time are read once the export finishes. A click can then land on NEW SESSION in the summary that has just appeared, and after an incomplete export that drops takes that were never exported. A Return can close the outcome message unread. The window should say EXPORTING at once, be drawn whole, and ignore input made while the kit is written.

Today the chooser's callback in beginSave calls finishSave directly. So the export runs inside the callback on the message thread, before any repaint. The screen still shows whatever was last drawn, which includes the remains of the chooser and JUCE's Overwrite alert. The window gives no word that an export is running. Mouse and key events queue up while the thread is busy and reach whatever is on screen once it frees up. By then that is the outcome summary, whose first button is NEW SESSION, or a message box that takes Return as OK.

The fix is a new step, startExport. It sets the status to EXPORTING and puts a buttonless notice, exportRunningNotice, over the whole editor. It gets the window painted whole and posts the actual finishSave through the environment's post, so the export runs on a later turn of the loop. When the export is done, dropInputMadeWhileExporting lets the queued input reach the notice, which does nothing with it, and only then removes the notice. One alternative is a background thread, but that would mean making the processor's take storage safe to read off the message thread, and it is a much bigger change. Another is simply to disable the buttons. That would not help, because the summary's buttons are created after the input was made. Message boxes get held back while the input is drained, because a box opened earlier would swallow a Return typed during the export.

That gives me the cases I have to handle. The notice has to cover the full editor bounds, so a click lands on it and not on CLEAR or EXPORT. Both outcomes need to work: a complete export that ends in the summary, and the no-takes case that ends in a "NOTHING EXPORTED" message box. An incomplete export must leave hasUnexportedSamples set and keep the takes.

This file holds the real-window tests, run under xvfb-run and driven by xdotool. I need a way to act at the exact moment the posted export starts. So I'm wrapping DesktopEditorEnvironment in a small override that runs an optional `look` before each piece of posted work. For the painting test, I make MyKit exist already so the Overwrite question appears over a centred window. In the look I check several things at that moment. The notice exists, and no chooser or alert is showing. The kit folder is still empty. The screen grabbed while the thread is busy matches the editor's own snapshot, differing by under 1% of pixels. It also differs by over 20% from a snapshot with the notice hidden, which proves the notice really is on screen. The look must run exactly once. Afterwards the result is "EXPORT COMPLETE" with 6 WAV files.

For the input test I block one output file with a directory of the same name, so the export comes out incomplete: "EXPORTED 11 / 12 WAV FILES". I work out where NEW SESSION will be by laying out a ChoiceDialogComponent of the same shape. Then I click there from inside the look, while the export is busy. After letting an X event pump run, the summary must still be showing with its button at that spot, all 6 takes must be kept, and hasUnexportedSamples must still be set. A real click made afterwards must then start a new session. A third step exports with no takes left and presses Return during the export. Exactly one "NOTHING EXPORTED" box must remain, and it closes with its OK button.

I also need to update the header comment to cover both scenarios, and to include EditorEnvironment.h. The flow tests in the other file need runPostedWork after answering the chooser, and a new test of the notice's text and layout.